The dash controls between the two ends of each IR range exist only as anonymous entries in one array of control IDs. Code that needs a single dash by itself has to index into that array by position. Each dash should be addressable by its own name, while iteration over all eight still works.

Today RangeDashIds is a constexpr std::array of IrRangeCount entries holding the raw IDs 103, 108, 111, 10371, 10372, 101, 10373 and 10374, in row order. The IDs are not sequential, and one of them (101) is out of order relative to its row. A caller who wants the dash on, say, row six has to write RangeDashIds[5] and trust that the position matches. That is brittle and hard to read. It also differs from the neighbouring constants like IrListId, which all have names.

I'll give each dash its own inline constexpr int, RangeDash1Id through RangeDash8Id. Then I'll build RangeDashIds from those names, keeping the same order, so loops over the array behave exactly as before. I'm keeping the array rather than replacing it, because iterating over all ranges is clearly a use case alongside FirstRangeFieldId. Callers that index the array for a single dash probably need a look so they can switch to the named constants. A static_assert or test should check that the array still has IrRangeCount entries and that the values are unchanged.